The main window puts keyboard focus on the Open ROM button only the first time it becomes active. After one of the program's own message boxes closes, focus returns to whatever widget had it before, so the user has to tab back to Open ROM. Returning from a message box should put focus on Open ROM again. Switching back from another program should still leave the user's focus where it was.

Today the window focuses Button3 (Open ROM) on its first activation, which is what the current test, FirstActivationFocusesOpenRom, checks. On later activations Qt restores focus to the widget that last had it, and that is right when the user alt-tabs away and back. It is wrong when the window comes back from a modal message box that we opened ourselves. The simple fix the code suggests is to focus Button3 on every activation. I reject it because it would take focus away from the user after any app switch. So the window has to tell the two cases apart. Probably it notes when it loses activation to a modal widget of our own application, as opposed to losing it to nothing, which is what happens when another program takes over. Only in the first case should it refocus Open ROM.

The test gets renamed to ActivationFocusesOpenRom and covers all three paths. For the message-box path, I move focus to f.Right and then trigger f.N5, which probably ends in a modal box. Since that box blocks, a zero-delay QTimer::singleShot closes whatever QApplication::activeModalWidget() returns, and after reactivation focus must be on Button3. For the other-program path, I put focus on Right, call setActiveWindow(nullptr) and then reactivate the window, and focus must stay on Right.